Exports and other outputs already refuse to overwrite the program's own files. However, they can still be pointed at things the user made and keeps in the data folder: installed systems in the Systems folder, stake and script-run logs, scenario and parameter files, language modules, the stakes file's old copies and journal, and snapshots. Writing a CSV over one of these destroys the user's work without warning. Such targets should be refused with the usual "program data file" error and left untouched. This should also hold when they are reached through a hard link or symlink from another folder, and for new names inside the Systems folder. Files whose names merely resemble these must stay writable.

The existing DataSafety tests cover outputs aimed at the program's own files. The last check there shows that `Files().isOwnFile` says no for a path under a folder that does not exist. That protection covers the archive, the settings and similar files. It says nothing about the files a user accumulates next to them. An `Archive().Export` to `week.lsc` or to `Systems/6-08-0_0001.dat` therefore probably goes through today and replaces the contents. I want the same refusal, with the same "файл данных программы" error, to apply to the user's kept files.

The kinds to cover are these:
- anything inside the Systems folder;
- stake logs named after the stakes base with a dash and a number, such as `Belvane_6x45-3.log`;
- `ScriptLog_*.txt`;
- `.lsc` scenarios;
- `.EXP` parameter files, matched regardless of case;
- `_ENU.lng`-style language modules;
- numbered `.lsk.old.N` copies;
- the `.lsk-journal` and the `.lrt-snapshot`.

The match has to go by pattern, not only by existing files. A new `Systems/new.csv` or `ScriptLog_new.txt` must be refused before anything is created. It also has to resolve links, so that a hard link or symlink in another folder pointing at a kept file is refused too. Comparing file identity, not just the spelled path, is probably what catches the hard link.

The patterns must stay narrow. `Belvane_6x45-report.csv` shares the base name but is not a numbered log. `ScriptLog.csv` lacks the underscore and `.txt`. `week.lsc.csv` only contains `.lsc` in the middle. These have to remain ordinary outputs. The CLI side has one deliberate exception: `scenario save` onto the user's own `.lsc` must still succeed, because that is the intended way to write it. So the refusal belongs to exports and similar outputs, not to every write into the folder.

The test builds an archive of three draws and writes "mine" into each kept path. It then adds a hard link and a symlink in an `elsewhere` folder. For every refused path it clears the messages and expects:
- `Export` to return false;
- exactly one error containing the data-file phrase.

Afterwards it checks that every kept file still reads "mine" and that `Systems/new.csv` was never created. Finally it exports to the three lookalike names and expects each to report 3 rows, which pins that the rules do not overreach.